The eight-writer history file concurrency test cannot verify row contents correctly. Its tail check can never match a row that ends in a carriage return, and it ignores anything after whitespace. Each row should be checked exactly, so torn or merged rows are caught.

The test reads each row of the history file and parses it with sscanf using "%d,%d,%399s", then expects the tail to equal padding plus "\r". That cannot work. %s stops at the first whitespace character, and '\r' counts as whitespace, so the parsed tail never carries the carriage return. If padding contains a space, the tail is cut short there too. The check also says nothing about what follows the parsed token, and the 399-character limit on the buffer is an arbitrary cap on how long the tail can be.

Instead, I will use sscanf only to pull out writer and row, and require it to return 2. Then I will rebuild the exact expected line from those numbers, two commas, the padding and "\r", and compare it with the whole line. That catches split rows, interleaved writes and trailing junk without any buffer. The per-writer ordering check through nextRow and the row count stay as they are.